Several test files each define their own fake UI toolkit. This one has a ScriptedToolkit that records the file dialogs it is asked for and replays scripted answers. Many tests also build and clean up their own scratch temp directories. These copies have drifted apart: some record messages, some record the dialogs asked, some neither. Tests should use one shared fake toolkit and one shared scratch-directory helper, so the fakes behave the same everywhere and there is only one copy to maintain.

In this test, ScriptedToolkit ignores messageBox. Its chooseFile appends each FileChoice to asked, then pops the front of answers, or returns nullopt when answers is empty, which reads as a cancel. The window tests have near-identical classes. The tremora one also records messages, and the yieldex window one records messages but not the choices asked. The map tests borrow a RecordingToolkit. The shared fake therefore has to be a superset that does all three things: record asked choices, record message prompts, and replay answers front-first with nullopt once they run out. That lets this test keep checking asked[2].proposedName, kind and confirmCreate, and keep checking that a single answer leaves cancel.asked at size 2.

I'm replacing the local class with support::FakeToolkit instead of keeping a thin local subclass, so there is nothing left to drift. The comment on the test stays, reworded to name the filters too, since it describes what the test checks. The other test files switch to the shared fake and to support::ScratchDir in the same way. ScratchDir takes over the per-test directory creation and removal that SetUp and TearDown did by hand, and the kappa test now writes its matrix through scratch.file. The existing assertions here are the check: if they pass unchanged, the shared fake behaves as the local one did.